When the host sets an element's text that contains carriage returns, writing the document puts them out as literal characters. On reload those become line feeds, so the text does not come back as it was set. Carriage returns in host-set text, and ones that came from "&#13;" in loaded text, should survive a write and reload exactly.

Today the serializer writes a carriage return in text content as it stands. The loader's line-end normalisation then turns it into a line feed, and turns "\r\n" into a single "\n". The fuzz harness puts up with this: it compares with NormalizeLineEnds and runs a third load to check that the output settles after one change. The fix belongs in the writer. Text content should write a carriage return as "&#13;", as attributes already get references for their white space. Normalising on the way in would lose information. Keeping the raw character is what breaks the round trip.

Once the writer does this, the harness can drop NormalizeLineEnds and demand exact equality after one reload, for the written form and for host-set text. I also update the header comment. The new test sets a text with a replacement character, "\r\r", "\rh", "?>" and "\r\n". These are the neighbours that line-end normalisation would merge or split. It pins the exact written form: each "\r" becomes "&#13;", the "\n" stays literal, and ">" is escaped. It then checks that the reloaded text matches the original.